Two things in EMF playback come out wrong. A pen created with a width of one draws as a one-pixel hairline even when the mapping mode scales logical units up, so lines in zoomed-in metafiles look far too thin. A monochrome pattern brush is drawn in whatever text and background colours were current when it was created. Windows instead paints its 0 bits in the text colour and its 1 bits in the background colour that are current when it paints. Both should match Windows, and the player tests should lock that in.

In the pen code today, CreatePen reads the width as a signed integer and treats the pen as geometric only when the width is greater than one. A width-one pen therefore becomes cosmetic and stays one device pixel wide, whatever the window-to-viewport scale. CreateDibBrush builds the brush pattern at creation time, passing state_.textColor and state_.bkColor into DibFromRecord. A monochrome brush made before the colours are set gets them fixed for good. Later EMR_SETTEXTCOLOR or EMR_SETBKCOLOR records then have no effect on it.

For the pen, any non-zero width should count as geometric and scale through the mapping. The width also needs its absolute value taken, in case a file stores a negative width. Only width zero should stay a hairline. For the brush, colouring it per paint is simpler than rebuilding it whenever the colours change. The brush gets decoded once against a fixed black/white table and is marked as monochrome, and the painting side swaps in the current text and background colours. That applies to EMR_CREATEMONOBRUSH. It also applies to a 1-bit EMR_CREATEDIBPATTERNBRUSHPT whose usage is palette indexes, since Windows treats that like a pattern built from a monochrome bitmap. A 1-bit DIB brush with an RGB table keeps its own colours. Exactly where the swap happens at paint time still needs a careful look in the fill code.

In this test file I need three more record constants: EMR_SETTEXTCOLOR, EMR_SETBKCOLOR and EMR_CREATEMONOBRUSH. I also need a small helper that emits a raw 8×8 monochrome brush as object 1 and selects it along with the null pen. The helper writes the header offsets and sizes by hand: a 40-byte info header plus two colour entries, then eight 32-bit rows stored bottom row first. The table is deliberately black for 0 and white for 1, and the colours are only set after the brush exists. If the player kept the creation-time colours or used the table directly, the output would be black and white, not red and green.

The pen case uses anisotropic mapping with a 10×10 window and a 100×100 viewport, so one logical unit becomes ten pixels. A width-one blue line at logical y=5 should then cover roughly device rows 45 to 55. I probe rows 47, 50 and 53 for blue and rows 40 and 60 for white. That stays clear of the exact edges, where antialiasing or rounding might shift a pixel, while still failing for a hairline.

The brush case fills a rectangle from 0 to 101 with red text colour and green background. The upper four pattern rows are 0 bits and should come out red. The lower four are 1 bits and should come out green. I sample rows 1 and 5 and also rows 9 and 13 at a different x. That checks both colours and that the pattern repeats down the fill instead of being stretched. It also catches an upside-down pattern, which would swap red and green.

Other callers of DibFromRecord change with the new DibFields and bitmap-budget signature, and the parallelogram drawing has to follow. That is outside this test file, but these two cases should pass only once the pen and brush handling both behave as described.